When the executable has a Cyrillic name, the program's title in error-box captions comes out wrong. The executable name should be converted to code page 1251, and lower-cased after its first letter, wherever a title is made, not only in the GUI's main.

Today main converts the result of ProgramTitle to code page 1251 with Utf8ToCp1251Lossy before handing it to TForm1. But ProgramTitle lower-cases the name's tail while the name is still UTF-8, so Cyrillic letters beyond the first byte probably go through LowerCase unconverted. The conversion is also left to each caller, so another front end could get a UTF-8 title while the engine expects code page 1251. I'm moving the conversion into ProgramTitle itself. The name is converted first and then lower-cased after its first character, so "ИГРА" becomes "Игра" in the code page. main then passes ProgramTitle's result straight to TForm1 and no longer needs cp1251.h.

A name that isn't valid UTF-8 is probably already in a single-byte code page, so it is taken as 1251 as it is. Characters 1251 lacks are dropped. Tests should pin Cyrillic, Ukrainian "Ігра", an all-Chinese prefix, raw 1251 input, and both the empty and ".hidden" cases giving an empty title.